Today the song doesn't remember which file it came from. File > Save shows the Save dialog every time, always preset to "def.zwv". Open and Save start wherever the dialog happens to open, and there is no list of recently used songs. Save should write quietly to the song's own file, and Save As should start in that file's folder with its name. Dialogs should start in the folder last used for songs, opened or saved songs should go on a recent-songs list, and questions should call the song by its file name ("Untitled" before its first save).

Right now openSongFile asks for a path and hands it to loadSongFromPath, and saveSongFile takes only a const Song, asks with songDialog(true) and calls saveSongToPath. Nothing records the path, so Save cannot know where to write, and the dialog cannot start anywhere useful. The fix is to keep a songPath on AppState and let the save commands take the AppState. I'll split the work this way: openSongPath loads a path and takes ownership of it, which also serves Open Recent. saveSongAs runs the dialog, starting in folderOfFile(songPath) with fileNameOf(songPath) as the preset name. A song that was never saved gets "def.zwv" and the songFolder setting. saveSong writes straight to songPath, or falls back to saveSongAs when there is none. songDisplayName gives the file name, or "Untitled".

There are a few edge cases. A cancelled or failed Save As must leave songPath and the recent list alone. The folder is remembered as soon as the dialog returns a path, even if the write then fails. A successful load also updates the recent list and calls keepSettings. The menu code needs a Save As entry and Open Recent ids, and openRecentSong has to copy the path before opening, because opening reorders the list. The tests should pin down the dialog's folder and preset name, the absence of a second dialog on Save, recentSongs ordering, and that a failed Save As leaves the song's path unchanged.